The check for whether text starts with a URI scheme is written out twice. The playlist reader uses one copy to tell URLs from local paths in M3U entries. The other location helper uses the second copy to decide whether a location is a URL. The two must accept exactly the same schemes ("http", "file", "svn+ssh"). Today a fix to one copy can silently miss the other. Keep the behaviour as it is, but have a single definition that both callers share.

Right now isUrlOrDrive in the playlist code and isUrl in the other file each loop over the characters before the colon. Each accepts a letter first and then letters, digits, "+", "-" or ".". The loops are identical, so the rule lives in two places. I want a single isUriScheme(QStringView) that checks only the scheme text. It should return false for empty input so that callers cannot pass an empty prefix by mistake. I declare it next to setListedTitle in the tavelo header, with a short comment on the rule. I define it in this file, outside the anonymous namespace, so I close and reopen that namespace around it.

The callers keep their own framing. isUrlOrDrive still checks the drive pattern first, then looks for "://" and requires colon > 0 before testing the prefix. isUrl finds the first ':' and requires colon > 1 so that "C:" stays a drive. The empty check does not make colon > 0 redundant, because when no "://" is found, left(-1) passes the whole string, so keeping it is needed. Tests should pin isUriScheme on "http", "svn+ssh", "a.b-c" and empty input, and reject "1http", "+x" and "ht tp". They should also confirm both callers still classify "C:/x", "C:\x", "http://x" and "./x:y" as before.